The image tests and the benchmarks both pull their pictures from one generated-image header. Because of that, tests decode images that our own encoder made and compare them with values that our own code computed, so an error on both sides would go unnoticed. The decode tests should check against reference files on disk and the pixels an independent reader gets from them. The paint tests should compute their expectations by themselves. The benchmarks still need synthetic PNG and JPEG data, so they should get their own helper that does not touch test code.

At present this benchmark includes ImageFixtures.h and uses ImageFixtures::Rgba for the skin-like colour it computes from a seed. It builds its PNG descriptions through ImageFixtures::EncodePngRgba. The BMP path writes rows of blue, green and red taken from the same colour. The blend/decode benchmark depends on the header in the same way. The decode tests now read files from tests/image/fixtures using a table in decoded.txt, and the canvas tests compute their own pattern and blend tolerance. After those changes the benchmarks are the only code that still needs a generator, so the header should be named for that job and no longer serve as a test fixture module.

I am keeping the generator instead of switching the benchmarks to the reference files. The benchmarks need specific sizes and many seeded variants, and they must produce the same bytes on every run without a fixtures directory at runtime. So this part is a straight rename to BenchImages. Rgba keeps its red, green, blue and alpha fields, and EncodePngRgba keeps its signature, as does EncodeJpegRgb for the other benchmark. The pixel formulas stay as they are, so the timing inputs do not change.

There is more work than this file. The header and its implementation need to move or be renamed, and the build files must point both benchmark targets at the new helper and drop it from the test targets. I also need to check that nothing still includes ImageFixtures.h or uses PatternColor or AllFixtures. Building both benchmarks and running the image tests is enough to confirm it. No new test is needed for a rename.